When the disk fills during an analysis run, whether it happens under the LOG, an array file, a time-series file or the summary report, the program should fail in one clear way. It should stop the run and show a single message naming the file and the system's reason. It should log that line to the progress list, close the run's files and leave the user on the analysis page so a new run can start. It must keep the level, loudness and pitch files, whose rows exist nowhere else whole. A file that cannot be closed at exit should be reported once, and the program should still end.

Most of this behaviour belongs to the output layer. Writes that are checked, a first failure kept with its reason, and a report that stops with the report's name are pinned by unit tests at that level. What is missing is proof at the level of the whole window. A write failure deep inside a run needs to surface as exactly one dialog, land in `lbProgressAuditTable`, and leave the window usable. The existing `ErrorInsideRunLeavesWindowUsable` covers a different error path, so I want whole-program tests for the disk-full case and for a failing close at exit.

To fill the disk on demand I would rather not depend on the machine. The run's files already go through an opener that `main->Files()` exposes. The test can install one that hands a byte-limited stream to the single file whose path ends in the chosen suffix and opens every other file normally. I cover four targets: " LOG.LOG", " CompactI.ARY", " Acoustic L.dvk" and " Acoustic S.dvk", with budgets of 20000, 10000, 3000 and 5000 bytes. These numbers are picked so the failure probably lands partway through that file's writing rather than at its header. The expected path is built from `Names.NoExtFileName`, the `FileDateTimeStamp` and the suffix, which pins the exact text "Cannot write file "…": No space left on device".

For each case I check five things. There is exactly one message with that text, and the enabled page is 1, not 2. The last progress line is the indented "PROCESSING Analysis stopped: " followed by the same failure. Neither `LogFile` nor `DravolekSummaryFile` is left open. The level, loudness, pitch and summary files all still exist. Keeping the time-series files matters most when the summary is the file that failed, because then the report never received their rows whole. Asserting this for every target also guards against a stop path that deletes them as part of cleanup. `dialogs.Messages` is cleared between cases so that one message really means one.

After the loop I reset the opener to null and run again. That run should reach page 2, and `Exit1Click` should raise no message at all. A failure kept from an earlier run must not leak into the exit, since each new file should forget its failure.

Exit needs its own test. After a successful run I point array file `P[4]` (Intensity) at /dev/full and write one line. The line sits in the buffer, so the failure only appears when the file is closed. Exit should then report "Cannot write file "/dev/full": No space left on device" exactly once. It should still close the LOG and the trace file and delete the level file, which a successful run has already copied into the summary. Finally it should hide the window. The test is skipped where /dev/full does not exist.

Test support comes with this. The test file includes the shared failing-stream helper, and `EndsWith`, `SkipQuestionnaire`, `ClickAnalysis` and `EnabledPage` need checking in the fixture. I also still need to confirm that the stop path closes every file before showing the dialog. Otherwise a second failure at close could add a second message, which is exactly what the single-message assertion is meant to catch.